Pressing Generate in the main window never gets a project onto a device. After the workbook step, compilation is a placeholder that logs "Calling compiler" and then "Compilation error". The download step only logs "Downloading to :" with the address and "Project probably not downloaded". The window should compile the generated project with the real compiler and send it to the device at the configured IP address, reporting success in the log. The window's own tests should prove the whole Generate run against a device whose behaviour they script.

Today the generation steps the window hands to the worker are partly fake. The compile step clears m_compilerErrors, logs "Calling compiler" and "Compilation error", and returns false. The download step calls an optional Downloader that tests can set, and otherwise falls back to defaultDownload, which logs "Downloading to :" plus the IP address and "Project probably not downloaded", then returns 3. The demo test relies on this: it unchecks the Download1 action and checks for "Calling compiler" in the log. With the compiler and a download session available, the window should use them, and its test should exercise them for real.

For the window to download, it needs a Middleware. I want it passed in by reference, the same way the TK5DB is. main makes a MiddlewareLibrary alongside the database, and the test makes a ScriptedMiddleware. That is better than keeping the setDownloader hook: the hook skipped the real download path completely, so nothing checked which commands reached the device. So the constructor takes the middleware, owns a DownloadSession built from it, and creates the download dialog as a child. The steps then call CompileProject and DownloadProject. DownloadProject still runs inside onWindowThread, because the dialog and the session belong to the window's thread. Its bool result maps to DownloadSession::kDownloaded or kNotConnected. The Downloader type, setDownloader and defaultDownload all go away.

In the demo test fixture, the new constructor argument means a ScriptedMiddleware member in WindowTest. The part that takes care is running the real compiler on the example template. The substation.xml template keeps marker lines like %%NAME%% where code sections go. Those markers probably stay in the generated programs, and the compiler would reject them as bare text. So instead of copying the template as-is, SetUp reads it and turns each line that holds only a marker into an indented comment, using the (* … *) form the compiler accepts. A multiline regular expression anchors on the whole line, keeps the leading whitespace, and drops trailing whitespace. Markers sitting inside other text are left alone. The workbook is still copied unchanged.

The scripted device has to behave like a real one through the stop/load/start sequence. I start it at status 15. AppStop moves it to 16. A LoadCode: command posts a progress message (4, 100) followed by a completion message (12, 0). AppStart returns it to 15. Every command returns 0. I think these codes match what DownloadSession waits for, but I still need to check that against the session code.

The generate helper should script the device in place of unchecking Download1, so the download actually runs. The test should then pin down several things. The log contains "Successful compilation". It also contains "Project downloaded succesfully to :" followed by the state's IpAddress, spelled exactly as DownloadProject logs it. The middleware received exactly AppStop, then LoadCode: with ProjectName followed by /APPLI.XTI, then AppStart, in that order. The TDownloadForm dialog is hidden once the run is done. The existing checks stay as they are: there is no "Using default parameteres" line, and exactly one message box appears because the workbench is missing.

One small extra: when the optional debug picture is taken, I switch PageControl1 to its second tab, so the picture probably shows the more informative page.